Starting an installed program right after the install runs every program detached, with no window of its own. A console program, whether a Windows console-subsystem program or a Linux tool with no GUI libraries, therefore shows its output nowhere, or only to whatever started the installer. The same happens when the package asks for the program to run in a terminal. Such programs should open in a terminal window. When the system has no terminal, the user should get a clear message saying what to install.

Today LaunchFile takes the command from LaunchCommand and spawns it in a new session. The desktop-entry code already decides console-ness on its own: Subsystem == 3 for PE files, and for ELF files the absence of GUI libraries. The post-install launch path has no such check, so console programs start blind. I'll move that decision into a shared IsConsoleProgram next to PeFactsOf, so the menu entry and the launch agree. The menu entry will also honour ShortcutOption.WindowSize == wsTerminal. LaunchFile gains a defaulted terminal flag, so existing callers are unchanged, and LaunchInstalledFiles passes the wsTerminal setting.

When the command doesn't go through xdg-open, and either terminal is set or the file is a console program, I prepend "x-terminal-emulator -e". Documents opened by xdg-open are left alone. If x-terminal-emulator isn't in PATH, I refuse to start and name it in the error rather than running the program unseen. This relies on Debian's alternatives entry, not on guessing at specific terminals. The command vector stops being const so I can insert into it. The test should use a fake x-terminal-emulator on PATH and check that it receives exactly "-e <script>". After removing the fake, the launch should fail with an error that mentions x-terminal-emulator.